The tests build shell command lines by wrapping a C string in std::string and chaining + concatenations. This is noisy and easy to get wrong. Command strings built from mixed char pointers and strings should read plainly and consistently across the test files.

In the ImageMagick comparison test, each case's `ours` field is a const char*. To prepend "$T " and append " in.bmp ours.bmp", the code wraps it in std::string so operator+ works, and then passes the result to InDir and MustRun. The jpeg pipe test does the same with `head`. The explicit conversion exists only because two char pointers can't be added. That is a small trap: if someone drops the wrapper, the code fails to compile, because both operands are char pointers.

I want a single variadic concatenation helper in the shared test-support namespace, testimg::Cat, that takes any mix of string-like pieces and returns a std::string. Call sites then list their pieces in order with no conversion casts. The resulting command text must be byte-for-byte identical, so the ImageMagick agreement checks and the expected exit status of 2 in the jpeg test still pin down behaviour. The helper itself probably deserves a tiny test with char pointers, literals and std::string mixed together. Other call sites using the same pattern should probably be converted too.